The smoothing engine keeps its per-node records private, so nothing outside it can sort them by node number or look one up by node. Other code that works with nodes being smoothed needs to order these records and find one by node number in the same way the other engine arrays do. The lookup should return -1 when the node is absent, and tests should cover both operations.

Right now SmoothNodeRecord lives in an anonymous namespace in the smoothing source. It holds a node number, x and y, and a std::vector of triangles capped at 24 by a local kMaxTriangles. Because of the vector it cannot be sorted with std::qsort and CompareLeadingInt, the way the element arrays are. So I move the struct into the header and make the triangle storage a fixed array of kMaxTriangles with a triangleCount. The node stays the first member, so the record is a plain block that qsort can move whole.

The smoothing passes change to match. Pass checks triangleCount > 0 where it checked for a non-empty vector, and the loops run to triangleCount. The overflow check becomes triangleCount == kMaxTriangles, and push_back(std::move(r)) becomes a plain copy. I add SortSmoothRecords, which does nothing for null or fewer than two records, and FindSmoothRecord, a halving search that returns -1 on a miss. I put the test next to the ElementArray tests. It sorts five unordered records and checks that the order is strictly rising. It checks that each node is found and that its x came along, which shows the record moved as one piece. It also checks a miss and a zero count.